Several lines in the CPD config collection source run past the project's column limit, and some one-statement function bodies are split over three lines where the formatter would keep them on one. The file no longer matches what the project's clang-format style produces, so formatting checks flag it and future edits pick up noise. The file should be brought into line with the configured formatter output, with no change in behaviour.

The constructor that builds the collection from a cCfgFileDeviceCpdConfigsHeader has a loop header combining the count from getSizeCpdConfigs() with the sizeCpdConfigs() < getMaxConfigSize() cap. That header, the copy-assignment operator's signature and the getCfgFileDeviceCpdConfig(std::string label) signature are each too long for the column limit. clearCpdConfigs() has a single call to deleteAllOwned(mConfigs) spread over three lines. The code works; the formatting is what's off. The same issue probably shows up elsewhere: the receive handler, the single-config class, the byte-array vector, the CPD controller and the tests have similar long lines and short bodies, and I'll reformat those the same way.

I'll let the formatter decide the wrapping rather than hand-placing breaks. If I chose my own layout, the next formatting run would just undo it. So the loop's increment goes on a continuation line, the long signatures break after the opening parenthesis with the parameter indented four spaces, and the short body of clearCpdConfigs() collapses onto one line.

This has to stay purely whitespace. Every token in the loop condition stays the same, including the order of the two checks, so the number of configs in the collection is still capped by getMaxConfigSize() and the addCpdConfig calls happen exactly as before. The label is still passed by value. No test needs to change. The existing suite, including the round-trip and label-lookup tests, should pass unchanged, and a formatter check against the file should report nothing.